A PNG whose pixels are fine can still be rejected, or make the decoder hold a lot of memory, because of what sits in ancillary chunks. Examples are a malformed iCCP, or several large text, ICC or Exif chunks, none of which we use. Such files should decode as Ok, and a file cut short inside one of those chunks should still report a cut naming that chunk.

Today every chunk goes through libspng. The limits kMaxChunkBytes (16 MiB per chunk) and kMaxChunkCacheBytes (32 MiB in total) only cap what it keeps. libspng probably still parses iCCP, zTXt, iTXt, eXIf and the like, so a malformed one such as an iCCP carrying three bytes, or a zTXt filled with non-zlib bytes, can become a decode error even though we never look at the data. The reader watches chunk headers as the bytes go by, through trackChunks and nextHeader, but only to name chunks in problems. I want it to pass over each ancillary chunk (tRNS aside, which stays small) before libspng sees it. Then the limits can drop to 1 MiB and 2 MiB, because they only guard what libspng is still shown. To do that I am replacing the header tracking with a helper, copyFromFile, that reads at a file offset through the input window and sets cutShort or readFailed when it cannot.

The cut-short path matters most. A file that ends partway through a skipped chunk must still report "file cut short in chunk tEXt", not Ok and not some other message. The tests should pin down four things. First, eight 900000-byte chunks (tEXt, zTXt, iTXt, iCCP, eXIf and more tEXt) before IDAT decode as Ok. Second, a three-byte iCCP decodes as Ok. Third, cutting 12 bytes into the tEXt chunk reports that chunk by name. Fourth, the existing 20 MiB tEXt case still passes.